The "LostStretch" row in the Monitors parameter list for ReadTimelineTest is written on one line that runs past the project's line-length limit, so the file does not pass the formatting check. It should be wrapped the way the formatter expects, and nothing the test does should change.

The INSTANTIATE_TEST_SUITE_P call for ReadTimelineTest lists its MonitorCase rows aligned under the opening of the values list. The last row, "LostStretch", has an extra sixth argument, 10.3, plus the closing parenthesis of the list, and that pushes it past the column limit. The shorter rows fit. This is probably what the formatter flags, so I only reflow that one entry: break after "MonitorCase{" and put its arguments on a continuation line, as clang-format would lay it out.

I won't shorten the test name or reshuffle the other rows. The name is used by the name generator lambda in the test output, and the other rows are already fine. The values stay exactly as they are: 48000, {1024}, 1024, 0, 10.3. Since this is purely layout, there's nothing new for a test to pin down. The existing suite should compile and produce the same test names as before.